Writing a pictogram into a row on the compose command line today means knowing its hex code and typing \xNN: 12 to 1b in Eng mode, and a scattered set of codes in Cn mode. Nobody remembers that "\x12" is a heart. Users want to write pictograms by name instead, such as {heart}, with the names that belong to the row's input mode. A literal opening brace must still be writable. A wrong name should get an error that says why: an unknown name, a name that only exists in the other mode, or a brace that is never closed.

At present DecodeRowArgument takes only the written string. It copies every character through except a backslash. A backslash must be followed by \\ or by \xNN, and NN must fall between kFirstPictogramCode and kLastPictogramCode. The pictogram then comes out as a display character, and anything else fails with a message that quotes the written text. The decoder never learns the mode. That was fine while codes were the only spelling, because the decoder accepts any code from 01 to 1b whatever the mode. Names are different: "heart" is 0x12 in Eng mode and 0x01 in Cn mode. So the mode has to become a parameter, and every caller has to pass it.

For the syntax I want a name in braces, {heart}. I weighed a backslash form such as \N{...}. Braces are shorter, and since they are user-facing they need an escape. I'll make {{ stand for one opening brace. A closing brace stays itself, doubled or not. Only an opening brace starts anything, so a text that worked before only needs its opening braces doubled. After a single { I look for the next }, take what lies between as the name and ask the mode's name lookup, FindPictogram, for it. That lookup is probably where case-insensitivity belongs, since {Smile} and {DOWN} should work. A hit appends kPictogramDisplayBase plus the code, just as \xNN does, so the result goes through the same conversions as typed text.

The failures need care. If no } follows, the error says the brace is never closed. If the name is not in the current mode, I check the other mode as well, so I can say "{moon} is a pictogram of Cn mode only" rather than just "unknown". Otherwise the error says the name is no pictogram of this mode and points at the command that lists the pictograms, adding --cn in Cn mode. An empty {} and {\x12} both fall into "names no pictogram", which is right: codes are not read inside braces. While I'm at it, the repeated "\"%1\": …" error building becomes one small fail helper, and the two backslash errors reuse it.

EncodeRowText must double an opening brace, or a decoded row that contains "{" would not read back the same. That needs a note in the header comment too. The compose help text should explain names next to \xNN. Offering the names as completions for --row probably belongs in the command's syntax description as well. Any other caller of DecodeRowArgument still needs a look so that it passes the real mode.

The test gains a bool column for Cn mode, fed through two small helpers that start a row with the mode already set. For failures the error text now matters. Each failing row should assert that the error starts with the quoted written text and contains a telling phrase: the offending \xNN, "\xNN" for a malformed escape, or the name-specific message. The success rows should cover these cases:
- a name in each mode
- a name in mixed case
- a name next to a code
- {{ on its own and {{{heart}
- bare closing braces
- a doubled backslash followed by a name

The round trip through EncodeRowText should also decode with the same mode.

The encode table gets a braces row, where "{a}" encodes as "{{a}". That pins down that only the opening brace is doubled.